Sign-in opens a session as soon as the password is right, so an account cannot ask for a second step before it gets in. Accounts that turn on two-step sign-in should get a challenge instead of a session after a correct password. A refused code should be kept on record like a refused password, even though the request itself fails, so that throttling still sees it. Upcoming two-step, passkey and password-reset features also need to look up addresses and judge new passwords exactly as sign-in and registration already do.

Today a wrong password makes `checkPassword` throw a small `FailureLog` that holds only the address. `withFailureLog`, which lives in the anonymous namespace, catches it. It commits the request transaction, inserts a `login_failures` row stamped with `ctx.svc.nowIso()`, begins a new transaction with `BEGIN IMMEDIATE`, and answers 401 `INVALID_CREDENTIALS`. `signIn` calls `ctx.svc.openSession` directly. So the table, the timestamp and the answer are all fixed inside the sign-in unit, and no other unit can reach any of it.

The two-step unit needs the same shape for a refused code: the request is rolled back, but the refusal has to persist so that throttling counts it. Its record and its answer will probably differ from the password case. One option is a copy of the commit/record/begin sequence in that unit. I would rather not have two copies of a transaction juggle that must stay exactly right. Another option is a kind field on `FailureLog` that `withFailureLog` switches on, but then the sign-in unit has to know every table and error that any refusal uses. Instead, `FailureLog` carries a `record` callback that takes the `Store`, along with the `HttpError` to answer with. `withFailureLog` only manages the transaction, runs `record`, and throws `refusal`. Both of them move into the shared header, out of the anonymous namespace. The password path builds its own lambda that inserts into `login_failures`. It captures the address and the time when the password is refused, not after the commit, which is an equally good stamp.

Several edge cases need care. First, if `record` itself throws after the `COMMIT`, the connection is left with no open transaction, and whatever closes the request would find none to end. So I wrap the call, re-run `BEGIN IMMEDIATE`, and rethrow. Second, the commit also saves anything the step wrote before it refused. The rule that follows is that a step refuses before it writes, and I want that in the comment. `checkPassword` already follows it: the `DELETE` on `login_failures` comes only after the check passes. New steps must do the same. Third, an unknown address still spends a full hash before it is refused, and that stays as it is.

`signIn` now asks `twoStepEnabled` first. If two-step is on, it returns `twoStepChallenge` instead of opening a session. Both are declared in the header and defined in the two-step unit. I am also pulling two checks out of this file into shared functions: the trim-then-lowercase address lookup becomes `normalizedAddress`, and the minimum-length check becomes `checkNewPassword`. Password reset can then treat addresses and new passwords exactly as sign-in and registration do, and registration calls `checkNewPassword` so the 400 `PASSWORD_TOO_SHORT` answer comes from one place.

Other pieces change along with this. The header gains `installTwoStep`, `installPasskeys` and `installPasswordReset`. Wherever the installers are called needs a look, so that the new ones get registered. The seeder gains a passkey for the owner of two businesses, so the demo data has one to list.

Tests should pin down several things:
- A wrong password still answers 401 `INVALID_CREDENTIALS` and leaves a `login_failures` row after the rollback.
- An unknown address does the same.
- A correct password clears that address's failures and opens a session when two-step is off.
- A correct password returns the challenge instead when two-step is on.
- Registration with a short password still gets 400 `PASSWORD_TOO_SHORT`.
- Ideally, a `record` that throws leaves the connection inside a transaction, so the next request still works.